When the fuzz harness's process exits, the per-process scratch folder under the temp directory is not cleaned up reliably, and the exit-time cleanup can touch an already-destroyed path. Each run should remove its own scratch folder at exit without undefined behaviour at shutdown.

Scratch() keeps a function-local static path, `folder`, built by a lambda. That lambda creates the directory and calls std::atexit before it returns. Because the registration happens while `folder` is still being constructed, the standard orders the handler after `folder`'s destructor. So at exit the handler calls Scratch() again and reads a static that has already been destroyed. That is undefined behaviour, and in practice the removal probably fails or misbehaves, leaving ddhost-fuzz-config-<pid> folders in the temp directory.

I will register the handler only after `folder` is fully built. A second function-local static bool, initialised on first call, does this once, so the handler runs before `folder` is torn down. The handler uses `folder` directly instead of calling Scratch() again; it is a static, so the lambda needs no capture. I keep the error_code form of remove_all so cleanup never throws at exit. The bool records whether atexit succeeded but is otherwise unused, so I cast it to void. A test should check that the scratch directory for the process is gone after a normal exit.